The description fuzzer found input that takes the TOML library into undefined behaviour. It happens when a "..." or """...""" string has a character other than ASCII directly after a backslash. It also happens when such a character is the first one after a line-ending backslash and the blanks and line breaks it skips. The library tests that byte with its whitespace test, which is not meant for such bytes. The loader should refuse this text before parsing, with a clear error at the right line. Escaped backslashes, literal strings, and other text that comes first after the line end should still load as before.

check_characters already scans the text before the TOML library sees it, tracking whether it is in a comment or in a basic, literal, multi-line basic or multi-line literal string. It returns a TextFault for text the library mishandles: non-ASCII outside strings and comments, a header name missing after '[' or '[[', and '}' inside an array. Inside a basic string, a backslash skips the next byte unless that byte is a newline. Inside a multi-line basic string, a backslash counts the line if a newline follows it, and skips one byte. Neither path looks at what follows the backslash. Yet the library feeds exactly that byte, or the first byte after a line-ending backslash's skipped whitespace, to the same whitespace test that breaks on non-ASCII elsewhere.

I want a new fault, non_ascii_escape, with its own message in Loader::load. Folding it into non_ascii would be misleading: that message says such characters belong only in strings and comments, and here the character is inside a string. For a basic string, the byte directly after the backslash is enough to check. For a multi-line basic string, I advance past blanks (using the existing blank helper), '\n' and '\r' from just after the backslash. Then I test the first remaining byte for 0x80 or above. That single test covers both the unescaped case and the case after a line-ending backslash. The checks go before the existing escape handling, so the skipping logic stays untouched. Literal strings need nothing, because a backslash there is not an escape.

The bad_line I report is the backslash's line. That is good enough to point at the string, even when the offending byte sits lines below. Both checks bound the index by text.size(), so a trailing backslash is fine. An escaped backslash followed by non-ASCII is still allowed, because the first backslash skips the second.

The test should feed the fuzzer's input, including its embedded NUL bytes, by passing an explicit length. It should cover a non-ASCII byte right after the backslash in both string kinds, after trailing blanks, and after blank lines. Each should give one error whose message starts with the new text. It should also check that an escaped backslash, other text first after the line end, and a literal string still reach the usual "unknown setting 'x'".